veldlx does not handle standard output that cannot be written. When stdout goes to a full disk, the failed writes seem to be lost. A short program may still end as a success, and an endless one may never stop. A script should get a distinct exit code, 4, and a German message on stderr that gives the reason. This must hold both when the failure only shows at the final flush and when it happens mid-run. Separately, after a terminal run the shell prompt should sit right under the program's last output. It should not land below rows the program cleared, and it should not land over text still on screen.

Today the terminal test file covers three situations: startup on a pseudo terminal that answers, a pipe whose reader goes away (exit 3, nothing on stderr), and a hang-up. Nothing covers a full disk. On the stream side, the backend only knows one failure state, `closed_`, meaning nobody reads the pipe any more. Any other failed write probably just vanishes. A program that prints "Hallo" to /dev/full then likely exits 0, and a WHILE 1 loop printing lines runs on with nothing to stop it.

The fix belongs in the backend and in the run's ending. `StreamBackend` keeps the errno of the first failed write as `output_error()` and writes nothing after it. `Console`, once `set_end_on_closed_output` is on, turns that error into an `OutputFailed` carrying the error, from write, newline and flush alike. `run_process` catches it and sets exit code 4. The short program matters separately: its only output may be buffered until `finish()`, after the catch blocks have run. So after `finish()` I also check `output_error()`, set the message, and turn a code of 0 into 4. I reuse the path that already prints the stop message, so the text reaches stderr converted to UTF-8 when the locale asks for it.

Why not fold this into the closed-pipe case with exit 3? A reader that leaves is a choice the user made, and that exit stays quiet. A full disk means the output on file is incomplete, and a script needs to tell the two apart. The message is fixed German text for the common errno values ENOSPC, EDQUOT, EFBIG and EIO, with `strerror` for any other. With LC_ALL=C.UTF-8, the ENOSPC case must arrive on stderr as exactly "Ausgabe fehlgeschlagen: kein Platz mehr auf dem Datenträger" with a newline.

The test spawns veldlx directly with stdin on /dev/null, stdout on /dev/full and stderr on a pipe. It runs both programs and expects exit 4 and exactly that message for each. It skips where /dev/full does not exist. The first program pins the failure found at `finish()`, the second the failure during the run.

The prompt placement is a terminal concern, and the code that writes the end sequence still needs a look. At the end, the output has to move the cursor to column 1 of a chosen row, emit a line break (which the pseudo terminal passes back as "\r\r\n"), and clear the rest of the screen. The chosen row is the row of the program's last line, counting a bare PRINT as a line, or a lower row if text still stands there. Four cases pin this down. CLS after drawing on row 24, then one line: row 1, not 24. Text ending with ";" after LOCATE 3,5: row 3. "Ende" then an empty PRINT: row 2, so the empty line counts. Text at row 20 left in place while the last print is at row 3: row 20, so the prompt never covers it.

The test searches for the finishing sequence only after the last occurrence of the program's last text, so an earlier cursor move cannot satisfy it. One case uses UTF-8 umlauts to check that text converted from Latin-1 is still found. Each case should name itself in the failure output, since all four share one loop. The file's header comment also gains the full disk alongside the other situations.